When the exposure limits file (KvExposure.yaml) is malformed, for example with bad YAML syntax or a width or limit that is not an integer, the YAML reader's exception escapes the camera's range query and the public calls KvGetISPImageProcessingRange and KvSetISPImageProcessingDefault. Callers of a C-style API should not have to catch library exceptions. Instead, a broken file should be logged and those calls should return -1. Restoring defaults should still write every default, using the built-in values for the exposure limits. A matching size entry that lacks its min or max should be an ordinary "no range" result rather than an error.

Today GetISPExposureRange locates the exposure file, loads it with YAML::LoadFile, walks product, sensor, format and size, and reads min and max with as<int>(). A comment in that function says plainly that parse and conversion errors are not caught and go to the caller. Syntax errors, a width of "wide", or a min given as a list therefore throw YAML::Exception up through GetISPImageProcessingRange. The existing test BrokenFileReachesTheCaller pins that behaviour with EXPECT_THROW. A matching size entry that has only max or only min also goes straight to as<int>() on an absent node, which I expect fails with an exception rather than a clean -1.

The easiest option would be to treat a broken file as if it were missing and return -1. That would hide the problem. GetISPImageProcessingRange would return 0 with the table default, and nobody would learn that their file was ignored. So I want GetISPExposureRange to return three distinct outcomes: found, not found (-1), and broken. The broken case gets its own constant, which I still need to declare in the header with a value different from 0 and -1. To keep the try block tidy, I'll move the parsing body into a separate reader function that takes the path. GetISPExposureRange then catches only YAML::Exception around that call and logs "[GetISPExposureRange][line] Failed to read <path>: <what>". I catch only YAML errors because those are the failures this file can produce. Other exceptions should still be handled at whatever boundary handles them.

GetISPImageProcessingRange returns -1 when the file is broken. It has already filled min, max, step and default from the table by that point, so the caller still sees the built-in values (1, 1000000, 1, 66666 for the maximum exposure time). SetISPImageProcessingDefault records a flag when a range query fails but keeps going, writing the table default for that property. At the end it returns -1 if the flag is set. In that walk, only the exposure limits can make the range query fail, so the flag can only mean a broken file. Stopping the walk early would leave the camera half reset, which is worse than restoring everything and reporting the problem.

For a size entry missing one limit, I'll read both child nodes first and return -1 if either is absent, before assigning anything. That way neither output changes and nothing is logged. A wrong-typed limit that is present, such as [1], is still a conversion error and counts as a broken file.

The tests need several changes. The missing-pieces test gains the two one-limit documents and checks that both outputs stay -7 and that no error is logged. The throw test becomes a shared list of broken documents plus a test that checks the -1 return, the table values, and exactly one log record starting "[GetISPExposureRange][" and naming the file path. ConfigFolder needs a Path() accessor for that. A second test runs from a fresh working directory with KAVELOSDK_CONFIG_PATH unset, so the path is the bare "KvExposure.yaml". It goes through the public calls, which means including KvControlApi.h.

That second test should pin down several things. Both public calls return -1 without throwing. The restore still writes SetExposureMaximum 66666, SetExposureMinimum 16666 and SetExposureMode 1. Exactly three records are logged, one for the range query and one for each of the two limits, since each reading of the file logs once.